The copy engine does too much of its own progress reporting. It updates progress fields and counts, settles files against the count, and calls the observer in many scattered places, each with its own null check. That reporting should live in one place so the engine only says what happened. The observer must still get the same calls with the same data.

Today CopyEngine owns a RunProgress and a RunCount and reports through several private helpers. notify() reads the count into progress and calls observer_->progress. tally() either adds a copied-but-uncounted size to the count, or bumps passed_files and passed_bytes for a counted file that was not copied. file_done reports a finished file. The on_block lambda fills file_done and file_size and calls transfer_progress. set_running calls running_changed. process_file builds a FileDecision by hand for decided. Most of these repeat the observer_ check, and notify() and the on_block lambda repeat the count_.read(progress_) step, which is easy to get wrong when a new call site appears.

I'll move this into a RunReport member built from observer_. The engine keeps progress_ and count_ only as references into report_.progress and report_.count, so code that sets progress_.folder or progress_.file keeps working with few edits. Declaration order matters: report_ has to come after observer_ and before the two references. Each old call site then goes through report_: now(), block(), running(), decided() and file_done(). A test should check that each observer callback still fires with the same progress values, and that the passed and added counts for counted versus copied files stay the same.